Several window test classes each carry their own copy of the same setup: a temporary directory, fake seams, the main window, and code that opens and exposes the window. Connecting, finding widgets and clicking buttons are copied too. The copies drift apart and cost effort to maintain. The tests should share one setup and behave as they do today.

TestWindowFit holds its own dir_, seams_ and w_ members. Its open() creates a fresh FakeSeams, builds a TQXVantor with a WindowStart rooted at the temp dir with a trailing slash, shows it, and waits for exposure. The same code appears almost word for word in TestQx7Page, TestProductsPage and TestConfigPages. Those classes also repeat find, click, lan2, device and the connecting steps, with small differences, and TestConfigPages also has ask. One click checks visibility and enabled state, another does not, and the hosts differ. I am moving this into a shared test base class that each test class inherits next to QObject. The base holds the members, opening the window and connecting the main link. A free helper would still leave each class holding its own copies of the members.

In this file, open() keeps creating a new FakeSeams before it opens the window, because each test run needs fresh seams. The window creation, show and exposure wait move into the shared openWindow(). The dir_, seams_ and w_ declarations go away here, and setLevel still reaches w_ through the base. The fixture probably creates dir_ in its init, and that still needs a look. A QVERIFY inside the helper only returns from the helper itself. Callers that go on to work with the window should check QTest::currentTestFailed(), as TestQx7Page and TestProductsPage do. Here nothing follows openWindow() in open(), so no check is needed. The existing fit tests should pass unchanged.